A schedule can today end up holding figures the program cannot show or save. A rate and amount that each pass the input checks can still produce balances far beyond the largest amount, for example 1000 % kept on the old payments. Payment dates can also run past 31 December 9999. When a new schedule or an edit would lead to such results, the program should refuse it with a message. A refused edit should leave the schedule exactly as it was before, including payments, rates, dates, footnotes and header state. A refused new schedule should be left empty.

Right now Update runs the calculation that FillMode asks for and always marks the result as good. For a new schedule it computes NMax, runs CalcDateValues and CalculateSheetData, and rebinds the sheet. For an edit (FillMode between kNew and kLoaded) it recalculates, then registers undo items and redraws. It never looks at the result. The input checks catch a rate over 1000 % or an amount over the limit. They cannot catch results that grow out of bounds from inputs that are each within limits. CalcDateValues also keeps pushing dates with nothing to stop it at the calendar end.

For dates, I'll stop CalcDateValues when the next date would be later than LatestDay(). Then nMax is clamped to n - 1 and no row with an impossible date is kept. For figures, I'll run FigureFault(S) after every calculation in Update. On a new schedule a fault means ResetSchedule. There is nothing sensible to keep, and AmortSchedSetUp should report failure and leave SaveWngMode at 0 instead of 1. On an edit the question is what to restore to. The undo-all snapshot is too coarse, since it would throw away earlier accepted edits.

So each edit records its starting point in a new EditStart held in sc.BeforeEdit. It holds Payment, Pct_Int, DateVal, Days, LastN, LLR, IntChanged, SaveWngMode, T60Str, T100Str and Notes. Those are the calculation inputs and the companion values an edit touches. The other row arrays are outputs, so recalculating from the restored inputs gives the old rows back. GiveBackEdit moves those values back and recalculates with kRowsChanged. If nothing was held (a calculation no edit asked for), it falls back to PaymentNow and Pct_IntNow, but only when their sizes still match. UndoCapability is saved across the give-back so a refused edit does not change the undo state. The sheet, footnote list and header hooks run again, and undoItems is skipped. Afterwards Update clears BeforeEdit, sets Continue to 0, shows ResultLimitText() under kLimitCaption and returns false.

Update and AmortSchedSetUp change from void to bool, so their declarations and comments in the header need updating. HoldEditStart is exposed there as well. The edit procedures take the hold through a small RAII guard that drops BeforeEdit again when the edit's own checks refuse it (Continue not 1), so a stale copy is never left lying around. DeleteSelectedRows holds before deleting and returns Update's result. SheetCellChanged is tricky: the typed value is already in the array. So after holding, I patch the held Payment and Pct_Int at that row from the Now copies. UndoAllEdits and ResetSchedule must also clear BeforeEdit. Because ScheduleState compares with a defaulted operator==, EditStart needs its own defaulted equality too.

Edge cases. A held edit that never reaches Update must not leak into a later calculation; the guard and the clearing at the end of Update cover that. A date clamp on the very first payment gives nMax of n - 1, which probably needs a look for n = 1. For the edit that writes a Date text directly, clearing DateTextDay on give-back is right because the restored dates come from DateVal.

Tests should pin down three things. First, 1000 % from an early date, a lump sum of -999999999999, and a typed payment of -900000000000 are each refused with the result message. After each, Payment, Pct_Int, Balance, DateVal, footnotes and IntChanged must equal what they were before. Second, 1000 % over the last four rows still goes through. Third, a new schedule that would overflow shows one message and leaves a single empty row with SaveWngMode 0, and dates after year 9999 are refused.